The level class has become a catch-all: HUD buttons, the weather, fly and energy particle systems, light power and fly opacity, the background list and its fitting helper, free touches, the hero and the bonus receiver all hang directly off it. That makes it hard to read, hard to test piece by piece, and easy to couple unrelated features. I want these concerns grouped behind a few focused parts the level owns. Tests and callers should reach each feature through the part it belongs to, and nothing about how the level behaves or renders should change.

Today `LumbrixGame` exposes a flat list of accessors. `PauseButton()`, `RestartButtonHidden()` and `Hud()` (which returns the HUD layer node) cover the HUD. `Weather()`, `FlySystem()` and `EnergySystem()` cover particles. `SetFlyOpacity`, `FlyOpacity`, `SetLightPower`, `LightPower`, `LightChanged`, `Light()` and `BaseLight()` cover lighting. There is also `Backgrounds()` as a plain container, the static `FitNewFriendBackground`, `FreeTouches()`, `Hero()` and `BonusReceiver()`. Each concern's state and its helpers are mixed into one class, and every test that touches one of them reaches into the whole level.

I plan to split these into owned parts, each reached through one accessor on the level. `Hud()` returns an object with `PauseButton()`, `RestartButtonHidden()` and `Layer()` for the node that `Hud()` used to return. `Particles()` becomes a small holder with public `Weather`, `FlySystem` and `EnergySystem` members, declared in its own `objects/particles/LevelParticles.h`. `Lighting()` takes over fly opacity, light power, the change flag and both light values. `Backgrounds()` returns an object whose `Objects()` is the old list, and the static fitter moves there as `LevelBackgrounds::FitNewFriendBackground`. `Touches()` owns `FreeTouches()`. A `Registry()` answers `One<HeroBodyClip>()` and `BonusReceiver()`. I could keep forwarding methods on `LumbrixGame` so callers don't change, but that would keep the wide surface I am trying to shrink. Moving callers to the owning part is the point.

Since `Particles()` exposes members on a struct rather than methods, any test that reads `.Weather` or `.FlySystem` needs the complete type. So these test files must include `LevelParticles.h` next to their other particle system headers. That applies to this placement test, the background, rose and restart tests, and probably others.

Edge cases come from how the parts are returned. In the bare-level test no game is running, yet the test calls `level->Hud().PauseButton()` and `level->Particles().Weather` and expects null. The parts must therefore exist as soon as the level exists, returned by reference, with their inner pointers left null until a real game builds them. The same holds after a failed load: `Backgrounds().Objects()` must be empty, and the content node must keep its child count, when required parts are missing. The fitter stays a pure static function, so its rotation cases should give the same positions and scales.

Beyond these tests, every place in the game that calls the old accessors has to move to the new parts. That includes the intro and sun backgrounds that drive light power and fly opacity, the rose intro that hides the energy system and the restart button, pause handling that pauses the weather and turns off HUD interactions, and touch routing. I still need to check the whole project for remaining uses of the removed methods.

The tests should pin down that behaviour is unchanged, with only the path to it different. Fly opacity 127.9 still shows as 127/255 and hides the system at zero. `LightChanged()` starts false, turns true after `SetLightPower(0.5f)` with light Color(35,35,35) and base Color(70,70,70), and clears after a frame. A background placed in front still lands at layer 10, and a bare level still steps its objects on its own. The other suites keep their existing numbers, such as the veil's 749/750 opacity and the sun's fly-opacity sequence, read through the new parts.